Opening a PRM file that is plainly not one gives a misleading error. Plain text of another kind is reported as "Not support device.", as if it named a device the tool cannot drive. An empty file or a folder gets no clear cause either. Such inputs should fail as a read error that says the file is not a PRM file, or that the path is a folder. A genuine PRM file with an unknown device signature should still report an unsupported device. The aim is that users see the real cause.

Today the failure-cause test expects a plain "hello" text file to come back as kPrmNotSupported with "cannot drive" and a recorded result. So the reader evidently accepts foreign text and returns an empty record, and the support check then rejects it as an unknown device. That is the wrong cause. In readPrm I mean to stop a folder path before the reader and report "a folder". After a successful read I will check whether the record holds anything of a PRM file: a version line, blocks or areas, or a nonzero signature in an entry. If it holds none of these, I drop the handle and report kPrmReadError with the new kNotAPrmFile text, "not a PRM file". I am not touching the support check itself, because it is right for real files.

The test needs updating. Foreign text, an empty file and the folder path should each give a read error, and none of them has a record. The unsupported-device case still needs coverage, so I will build a proper PRM from test::PrmSpec with a nonzero signature, {0x10, 0x7F, 0x02, 0xFE}. It should still yield kPrmNotSupported, "cannot drive" and a record. The CLI tests should gain matching cases for these inputs.